On a projector the drawings are hard to read: lines are one pixel thin and the labels, measures and text boxes use a fixed text size. I want to set how much wider all lines are drawn (on screen, in print and in exported pictures) and the text size in points. Both should be stored with the other settings in the user set and the factory set. A settings file written before this must still load, with thin lines and the usual text size. Values outside the dialog's range should fall back to those defaults.

Today the parameter set holds zoom, point size, catch radius, angle and printer values, the coordinate system and the profile number. ReadParameters stops after Profilnummer, and WriteParameters ends there as well. The drawing font is fixed at 13 points, which the window turns into 17 pixels, and there is no line-width factor anywhere. Nothing can be tuned for a projector, and nothing new would survive a restart. So I am adding two fields to TParams. Linienstärke is a double that defaults to 1.0 and multiplies every pen. Schriftgröße is an int in points that defaults to 13. I am also giving each a ParamRange: 1 to 4 for the line factor and 6 to 72 for the font.

I am reading both keys at the very end of ReadParameters, after Profilnummer. An older file that lacks them then reads exactly as before, and each field gets its default. The line factor goes through ReadReal with its range, like the other real values, so a value outside 1 to 4 counts as missing, becomes 1.0, and reading continues. The font size goes through ReadInt, and then I check the range myself. Anything outside 6 to 72 becomes 13. I could have let an out-of-range value stop the reading, but the existing test ValuesOutsideTheDialogsRangeCountAsMissing already sets the rule for every other value: a bad number is treated as missing and the keys after it still get read. The new keys should follow that same rule.

There are some edge cases. The real value is written with a decimal comma, so the range cases need "0,5" and "4,01", just outside each bound. The table test seeds each field with 7 and then expects the default back, so Linienstärke has to join that chain of assignments. For the font I want to cover 5 and 73 just outside the range, a negative value, and a word. The test requires that "gross" still gives 13 and that ReadParameters still returns true. Probably ReadInt falls back to its default when the text is not a number, and the test pins that down either way. The key names carry umlauts and ß, and the file stores them as Latin-1 bytes, so the tests write them as \xE4, \xF6 and \xDF. Since 'e' is a hex digit, "\xDFe" would run together into one escape, so I have to split that literal before the e.

Beyond the reader and writer, the fuzz target's range check has to include both fields. Its round-trip comparison needs the font size compared exactly and the line factor compared within a small tolerance. The comment on TContext::DrawingFont should say that it comes from Schriftgröße. Whether the window actually converts the points for the screen and scales the pens still needs a look in the drawing code.

In the tests I want several things pinned down. The round-trip test should set 2.5 and 28, go through the file's bytes, and get them back. The factory-set test should find "Linienstärke=1" and "Schriftgröße=13" among the written lines. In the reading-rules test, a file with only Zoomfaktor and Profilnummer should reset fields that were preset to 3 and 30 back to 1.0 and 13, because that proves older files still load.

Finally, I need to check that the factory section still stays untouched when the user set is written. The assertion already present for that covers it.